Two places start external programs the same way: the process launcher and the sharing code, which runs xdg-email and media players. Each has its own copy of the logic that builds the argument list, resets the signal mask and handlers, gives the child its own session and runs the program from PATH without a shell. The copies have already drifted in how they report errors. We want one shared way to start a program in its own session, so both callers behave identically. The launcher must still be able to say why a start failed.

The launcher's start method does all the spawning inline. It encodes the program and arguments with QFile::encodeName into a null-terminated argv. It initialises a posix_spawnattr_t through a small RAII wrapper and sets an empty signal mask. It sets default dispositions for every signal except SIGKILL and SIGSTOP, and adds POSIX_SPAWN_SETSID. Then it calls posix_spawnp with environ. Each nonzero status goes to failed(status), so the caller learns the actual error. The sharing code has a spawnChild function that does the same steps with the same flags, but it only returns -1 on failure and drops the status. Its wrapper also tracks success as a bool, where the launcher keeps the int status.

The cause is plain duplication, and the copies have already started to differ. I want one helper in a common spawn header that both files use. The launcher's version is the one to keep because it keeps the error code. The helper returns the pid, or a negative value on failure. It takes an optional out-parameter for the code, so the sharing callers can ignore it. After the change the launcher calls it, checks pid < 0, and passes the code to failed. The sharing callers keep their existing pid > 0 and pid <= 0 checks. A thinner helper that only returns -1 would force the launcher to keep its own copy, which defeats the point.

Edge cases to carry over exactly: posix_spawnattr_init can fail, and then the attributes must not be destroyed. Every setter's status must reach the caller, not just the final spawn's. A failed exec surfaces as a posix_spawnp error with the child already reaped, so no pid leaks to the pidfd code that follows. Both files no longer need spawn.h or the extern environ declaration. I should check whether QFile and vector are still used elsewhere in each file before dropping those includes.

Tests should pin down the shared behaviour once. Starting a nonexistent program gives a negative pid and a nonzero code, and the launcher still reports it as before. A started child runs in a new session. It has an empty signal mask and default handlers even when the parent blocks or ignores signals.